The feed reader accepts either an http/https address or a local file path, and it treats them alike no matter where the address came from. Addresses the program builds or takes from data, such as search pages and OPML outline entries, can therefore open files on disk that nobody asked to read. A local path should be honoured only when the user typed it; anything taken from data should be fetched over http or https only. A reader that is loaded again should also keep nothing from its earlier document, even if the new load fails.

Today `CRssReader::LoadFromUrl` takes the address and an optional `FetchOptions`, sets `gbkQuery` when the address looks like it wants a GBK query, and hands both to `m_document.load`. Nothing in that call says where the address came from, so the document loader cannot decide whether a local path is acceptable. Every caller looks the same to it: the command-line tools passing a path the user typed, and `UpdateEngine` passing addresses built by `BuildSearchUrl` or read out of OPML outlines.

The need is an origin that travels with the address. I am adding an `AddressOrigin` argument to `LoadFromUrl`, placed before `FetchOptions`, and passing it through to `m_document.load`. `COpmlDocument::ReadOutlines` gets the same argument, since it also loads a user-given address. The command-line OPML command passes `kTypedByUser`. The three `UpdateEngine` procedures pass `kFromData`, because their addresses come from settings, keywords and outline lists, not from the keyboard. How the document loader turns `kFromData` into refusing a local path probably needs a careful look on its own.

I am not giving the origin a default. A default would let every existing call compile unchanged and quietly keep the old behaviour, which is the very thing I want each caller to decide. Two other options are weaker. Dropping local-path support outright would break `ReadsALocalFileAsWellAsAnAddress` and the command-line use that depends on it. A separate load-from-file entry point would split one parsing path in two, and it would still not stop a data-derived string that happens to be a path.

While I am in `LoadFromUrl`, I am making every call begin by resetting `*m_channel`, clearing `m_items` and zeroing `m_itemCount`. The header already promises that a failed fetch, bad XML, a wrong root or a missing channel leaves the count at 0 and the channel empty. With a reused reader, that was only true if nothing had been loaded before, so the reset makes the promise hold for any load. I am rewording the header comment to say that local paths are accepted only where the user typed them and that every load starts from an empty reader.

In this test file, every reader is driven the way a user would drive it: fixture feeds served locally, a `TestDataPath` file, the unreachable `127.0.0.1:1` address and the GBK and long-text feeds. So each call passes `AddressOrigin::kTypedByUser`, and the existing expectations stand as they are. The local-file test in particular must keep passing under that origin. The failed-fetch test builds a fresh reader for each path, so the new reset does not change what it observes.

Beyond these updates, tests should pin down two behaviours. First, a local path loaded with `kFromData` yields zero items and an empty channel, while the same path with `kTypedByUser` reads normally. Second, a reader that has loaded a good feed and is then pointed at a missing or erroring address reports zero items and an empty channel title.